Live reload of an animation set does not define what happens when an animation that used to be in the file is no longer there. Code elsewhere still holds pointers to animations it looked up earlier, so a reload must never take one away from under it. The wanted behaviour is that an animation missing from the new version of the file stays as it was and remains reachable by name. The log should say once that it is no longer in the file. Animations that appear in the file for the first time should be added.

Reloading an animation set today reads the changed file back into the `CAnimation` objects the manager already made, so pointers stay valid and show the new frames. A version that reports a problem leaves the item untouched and yields one report. The reload test covers both cases. Nothing pins down the third case, where a name disappears from the file. The obvious move would be to mirror the file and drop the missing animation. That would leave every caller holding the old pointer with a dangling one, which breaks the reload contract. Keeping it silently also has a cost: whoever edits the file would not know the entry is still live. So I keep the object and log one line naming the animation and the file.

I want the test to pin the exact text: `CAnimation: Animation "a" is no longer in anims.xml: it stays as it was`, ending in a newline. The test should set up a valid file that lacks "a" and adds "b". It should then check four things. `Reload` returns true, since a missing entry is not a problem report. `GetAnimation("a")` still returns the very same pointer, and its "fly" frame at 250 is still 2. "b" exists and gives frame 4 for action "x" at time 5. The log contains that line.

Two test details matter. The earlier broken-version check needs its own scope for its `Reports`. Otherwise that object lives on into the second reload and the count of 1 becomes ambiguous. I also clear `m_log` before the second reload, so the line is known to come from it.

The manager's reload has to change so it notices names that were loaded before but are absent now, and so it still creates entries for new names. The file's header comment should state the new rule. That comment speaks of every manager, so the sprite and font reload paths probably need a look to see whether they follow the same rule.